Several plat source files each carry a private helper for turning a hexadecimal digit into its value. These include the JSON parser, the key/digest code, the base64/hex encoding code and colour-name parsing. The copies differ in parameter type but do the same job. We want one shared definition so the copies cannot drift apart and new code has an obvious place to look.

Today the JSON parser has a file-local hexValue(int) that returns the digit value for 0–9, a–f or A–F and -1 for anything else. Four near-identical copies of this helper exist:
- a constexpr hexValue(char) in the digest code,
- an inline hexValue(unsigned char) in the encodings source,
- a hexDigit(char) in the colour parser,
- the JSON parser's own copy.

I'll declare a single constexpr hexValue(int) in plat/encodings.h next to binToHex and include that header everywhere the helper is used. It has to be constexpr because isDigestHex is constexpr and calls it.

The main edge case is the parameter type. A char argument that is negative on signed-char platforms becomes a negative int and falls through to -1. An unsigned char from the encodings source stays in 0–255 and gives the same results as before.

The JSON parser probably calls hexValue inside an anonymous namespace. Once its local copy is gone, the call has to resolve to plat::hexValue without any ambiguity, and I still need to check that.

Tests should pin down these cases:
- each digit class, upper and lower case;
- boundary characters such as '/', ':', '@', 'G', '`' and 'g', which must give -1;
- \u escapes in JSON strings;
- "#rrggbb" colour parsing.